A keyword command that cannot save currently produces more than one "Save File" box. It should produce a single box that names every file the command could not write: the engine's results file and the keyword list. But when both files sit in the same folder and fail for the same reason, the failure text folds them into one line such as "/p (2 files): No space left on device". The user then cannot see which files were lost. Two failed files should each be named on their own line. Larger groups in one folder should still share a line.

saveFailureText groups failures by folder and reason. Today any two files in one folder with the same reason collapse into a summary line. The existing mixed-reasons row expects "/e (2 files): Not a directory" for x.html and y.html. This grouping is meant for a full disk failing many pages of a long run, where listing thousands of paths would be useless. Keyword commands are moving to one box per command, and the usual pair for them is the engine's results .dat and Keywords.dat in the project folder. Collapsing that pair hides exactly the two names the user needs, and the main window tests expect "These files could not be written:" followed by both paths.

I will not special-case keyword files or add a flag to the call. The cleaner fix is in the grouping rule itself: a summary line only pays off when it saves space, and for two files it does not. So two files in one folder are named separately, and three or more still share a line. The rows "files of one folder share a line" with three files and the 1000-file "/r" case keep their text. That shows big runs are still summarised, and the cut at ten lines with "... and N more" is unaffected.

The tests need a new row with "/p/Bing US.dat" and "/p/Keywords.dat" that expects two separate lines under the header. The "/e" expectation becomes two lines, and its order stays the order of first failure, so /d/a.txt, then the /e files, then /d/b.txt. A single file failing twice should still give one line. While here I'll reflow two long rows to the formatter's layout. Callers elsewhere that relied on a two-file summary line probably need their expected text checked.